Two things in the headless invariant checker do not follow our formatting conventions. The includes are not in alphabetical order, and one long single-line if statement has no braces. The code should be tidied to match the formatter's style without changing what any check does.

The checker's includes put "sprite/sprite.h" ahead of "sound/sound.h", which breaks alphabetical order. In CheckEnemy, the animFrame range check for enemy types 0 through 5 is crammed onto one line after its if, with no braces. It probably runs past the column limit, and it reads differently from the surrounding guarded checks. The fix is to swap the two includes and give that if a braced body. The condition, the call to c.InRange with LastAnimFrame(e.type), and every other check stay exactly as they are. The launcher facing check for type 6 is a short one-liner that likely fits, so I leave it as it is.

The related test file gets an include reordering of its own, with "app/app.h" moved ahead of "game/game.h". Its plant list is also being restructured, but that has no bearing on this file's logic. This is a formatting-only cleanup. The existing invariant tests, such as the AnimFrame plant expecting "g_Enemies[2].animFrame is 2", should keep passing unchanged, and that is all that needs pinning down.